The device page's instrument panel lets an officer record a calibration or a function test for the chosen monitor, but the test prompt double has no scripted answers for those dialogs. Tests therefore cannot drive recording a calibration or test without showing real dialogs. The double should answer them from prepared records, so that due dates, failed tests and service status can be checked in the window test.

The test prompt overrides SPrompt's modal questions, such as the reason prompt and the login prompt. It records each question text in asked and answers from queued lists. SPrompt is gaining two virtual questions, AskCalibration and AskFunctionTest, which fill an RInstrumentCalibration or RInstrumentTest in place. The caller seeds the record with the monitor, today's date and a next due date. Without overrides, the panel's calibration and test buttons would open a real form dialog and block the test. So I add two queues, calibrations and tests. Each override appends the text to asked and returns false when its queue is empty, which behaves like a cancel.

When a queue has an entry, the override copies the next queued record over the offered one but keeps nId. That field probably identifies the monitor the panel set, and a test-built record would not know it. The test has to include the instrument store header, since it now holds these types by value.

The window test should queue a calibration due in 20 days and check the panel's due text. It should queue a failed alarm test and check the record count and the status strip. It should also check that an operator cannot use the buttons.